The receive bound now counts a connection's committed bytes in the lane only while they stay within the receive hold; a larger holder counts wholly against the bound less kBoundLane. The patience-ordering test still assumes the first hold rides in the lane, so its setup no longer tests what it claims.

The test fills the room of connections past their hold with connection 0, leaving a few megabytes. Next, connection 1 asks for kLargest and waits. Then connection 2's smaller request should still pass while 1 is within its patience. Today connection 0 asks kNetWorkReceiveHold plus (kNetWorkProcessBound − kBoundLane) less 3 MiB. That relies on the old accounting, where InHold took the first hold of every connection into the lane. Under InLane, all of connection 0's bytes count against kNetWorkProcessBound − kBoundLane, so that ask no longer fits as intended and the test stops exercising the ordering rule.

I size connection 0 at (kNetWorkProcessBound − kBoundLane) − 5 MiB. Connection 2's kNetWorkReceiveHold + 2 MiB, 4 MiB per the updated comment, now counts whole past the lane. That leaves about 1 MiB of margin, the same as the old sum of past-hold bytes. So 2 still fits beside 1's wait and kLargest still does not. I also reword both comments to match the new rule. The assertions stay as they are: Room(1) is zero while Room(2) is positive.